The printing test calls the main window's print command function directly instead of pressing the "cmdStampa" button the way a user would. The test should drive the command through the main window, so it covers the same path a user takes and stops depending on internal command headers.

Right now the Stampe test includes principale/main_comandi.h and calls comandi::cmdStampa() after it queues its answers to the print dialog. That reaches the handler directly and skips the main window's button, so nothing checks that "cmdStampa" on the main window is actually wired to printing. The other test paths are moving the same way, to premiComando with the command's button name. So here I drop the include and call premiComando("cmdStampa") from the Percorso fixture. I keep it consistent with those other tests and don't add a local wrapper.

Everything else in the test should stay as it is: the queued handler that ticks CmdContoEconomico when riepilogo is set, the check for "Stampa effettuata.", and the loop that fails on any message starting with "Errore". If the button is missing or not bound, the expected message won't appear, so the test pins that down. I probably need to check that premiComando runs the command synchronously, so the queued dialog handler still fires before the assertions.